The game is getting a daily race: one car and track chosen by the day, a table of the day's times, and a page after the race for submitting the time. Its screens need page art in the same style as the existing menu pages. Right now there is no background for the daily preview. That preview shows the day's car the way the car chooser does, with the picture, the name and four stat bars. It also needs a line for the day's challenge and three buttons in a row: back, table and race. Without this art the screen has nothing behind it.

The car chooser page's art function, DrawChooseCarPage, draws everything inline. It lays out a page panel titled "CHOOSE YOUR CAR" placed at (180, 150) on the screen. It draws a framed well with a radial turntable around the picture spot at (370, 230), and two bays for next and previous. It draws the four labelled troughs for SPEED, ACCEL, STEERING and GRIP under the bars at x 386 and y 343 plus 25 per row, each with tick marks every 20 along a 200-long bar. The bottom row has two bays at y 443. All coordinates are screen positions minus the page origin (ox, oy).

The daily preview screen puts the car picture at (370, 230) and the bars at (386, 343 + 25k), the same spots the car screen uses. It loads "scr_dailycar" as its page sprite at (180, 110), so the new page sits 40 pixels higher than the car page. It is taller too: the art item is 440 by 380. The screen needs the same frame, turntable and troughs at the same screen positions. Only ox and oy differ, so the local coordinates change.

Copying the frame and bar block into a second function would work, but the two pages would drift the moment someone nudges a trough. I'll move that block into a helper in the anonymous namespace, DrawCarFrameAndBars(cr, ox, oy), and call it from both pages. Because it already subtracts ox and oy, the shared screen positions stay in one place. The next/previous bays stay in DrawChooseCarPage: they sat between the turntable and the bars, but the daily page has none, since the day picks the car. The car page's output should come out the same after the move, because the calls are unchanged and the next/previous bays, now drawn before the frame rather than after it, do not overlap it.

DrawDailyCarPage then draws a panel titled "DAILY RACE" and a well at screen (220, 158), 360 wide and 24 tall, to hold the day's line. The preview screen prints that line centred on (400, 164), so the well has to contain it. The well's top edge must also clear the title strip, which the 40-pixel-taller page allows. Then comes the shared frame and bars. Last, three bays at y 443, at x 232, 354 and 476, with widths 92, 92 and 94. These match where the screen adds b_back, b_dtable and bc_race, and the race button art (bc_race) is 94 wide. The picture and bars were measured on the old page, so I should check that nothing overlaps now that the top of the page moved up.

The declaration goes in the shared header next to the other page functions. The page has to be registered in AddMenuPages as "scr_dailycar" at 440 by 380. The other daily pages, the table and the result, and the new buttons are handled elsewhere. All of them have to line up with the coordinates their screens use.

A test should render both pages. For the car page, it should compare the output before and after the refactor to confirm the helper changed nothing. For the daily page, it should check that the day's-line well, the turntable and the four troughs land at the expected screen positions for oy 110. It should also check that the three bays line up with the buttons the preview adds at y 443.